The tracer002 turning tests are too thin. The "close enough" check tries only one side, one step counter-clockwise of the target, using hand-typed trig constants. The firing test checks only the heading after a single frame. A tracer that mishandles a one-step offset the other way, or that turns every frame instead of every other frame, would still pass. The tests should pin both behaviours.

Today the first test puts a tracer002 at 128,128 and lets it aim at a ship to its right. It then moves the ship far out along direction 1, written as literal cosine and sine values (0.9952, 0.0980), and expects the heading to stay at 0 after four frames. That covers only a target one step on one side. The "every other frame, only when more than a step off" rule should be symmetric. So I want to loop over offsets 1 and 63, one step either way around a 64-step circle. I'll place the ship with cos_table and sin_table instead of typed constants so both cases use the game's own direction tables, and tag the expectation with the offset so a failure says which side broke. Each iteration reloads the scene and resets scroll_stop, so the runs are independent.

The fire-by-level test ends by checking that the heading is 1 one frame after aiming at the ship. That can't tell a turn every other frame from a turn every frame. I'll record the heading at that point and after each of five more single-frame runs, then compare the whole sequence against 1, 1, 2, 2, 3, 3. That pins both the direction of the turn (leftward, increasing index) and its cadence. The comment changes to describe the ongoing turn, not a single step.